The printer setup screen has two rough edges. If a printer's edit form is open and I mark that same printer as default from its tile menu, the tile updates but the form's "default" box stays unticked. Pressing Save then sends the old value and quietly undoes the mark I just made. Separately, a printer with a long name, such as "Office A4 Laser Printer on the First Floor", does not show its whole name on the tile, and the tile menu's "Remove" entry has no icon. I want the open form to follow the default mark, tiles to show full names, and Remove to carry an icon.

The open form probably copies the selected printer's fields when it opens and never looks at them again. When "setDefaultAction" succeeds, the POST to the printer's default endpoint returns the updated record and the tile's device changes. The form's "printerDefault" button is still the one it started with. Saving then PUTs isDefault as false, so the stale form and the fresh list disagree, and the form wins. The fix is to make the form follow the printer it shows when the selected printer's record changes. I should not re-open the form, because that would lose anything else the user has typed. I don't want a full reload either, since the reply from the default call already carries what is needed. The form should only move when the change is about the printer it is editing, which is id 2 in my scenario. Another printer losing its default mark should not disturb it, though that path still needs a look.

The tile name problem is probably a fixed-height label or one that elides instead of wrapping. "printerTileName" should keep the full text, wrap at word breaks, and be tall enough for every line at the width its tile allows. The test should not compare against a hard-coded pixel height. It measures with QFontMetrics::boundingRect, using the label's own width and Qt::TextWordWrap, and checks that the label's height is at least that. That holds across fonts and themes. The remove entry, "removeAction", keeps the text "Remove" and needs a non-null icon. Because the test names it a drawn icon, I will paint it in code rather than depend on an icon theme that a counter PC may not have.

The first test opens the page with two printers, "Billing A4" as default and "Zebra Labels" as not. It clicks the Zebra tile, waits for the form to show id 2, and confirms the mark is unticked. It then triggers the default action and waits for the tile to report isDefault. After that it checks that the form's box is ticked, clicks "savePrinter", and asserts that the first PUT to that printer's path carries isDefault as true. That last assertion is the one that catches the real harm. A ticked box alone is not enough if the save builds its body from somewhere else.

The second test opens the page with the single long-named printer. It checks the label text matches exactly, that the label is visible, and that its height passes the measured check. Then it checks the remove action's text and its icon. Both tests rely on the existing tile and menuAction helpers, and the first also on waitUntil, so no new test support is needed. Both slots need declaring in the private slots list.